Function definitions across the project's sources and tests put the opening brace at the end of the signature line. The rest of the code base's style wants it on a line of its own. The drag-rules functions (handleRects, move, resize, handleCursor) and their neighbours in other files should follow that style. Nothing about behaviour should change. The aim is consistency, so that formatter runs and reviews stop producing noise diffs.

In this file each of handleRects, move, resize and handleCursor opens its body on the same line as its signature, including the multi-line signatures of move and resize. The fix is to move each function-definition brace onto its own line. Braces for namespaces, switch statements and the handleEdges initializer stay where they are, because the rule I'm applying covers function bodies only. I'm doing this by hand, or with a formatter setting that breaks braces after functions only, rather than a wider brace-wrapping style. A wider style would also rewrap control-flow blocks and classes. The companion files keep `class TestDragRules : public QObject {` inline, and this file keeps `switch (handle % 4) {` inline, which confirms the function-only scope.

The same treatment has to reach the other sources: the selection, renderer and test files. That includes constructors with initializer lists, where an empty `{}` becomes a split pair, and in-class test slots. Single-line inline bodies like initTestCase can probably stay as they are. No logic changes, so the existing drag-rule and selection tests should pass unchanged. A formatter check in CI would be the useful guard against regressions.